The fuzz harness setup still treats `sysvar_build_table`, `fspec_manager_create` and `sched_init` as steps that can fail, chaining their results into the readiness check. They should be called as plain setup steps. The harness should still report failure only from the initializers that can actually fail.

Right now this harness builds one long `&&` chain: the headless start, `symdict_create() == 0`, `list_tables_init`, `sysvar_build_table`, `sysfn_build_table`, `fspec_manager_create`, the file, record, piece and library inits, `sched_init`, `engine_init`, and finally `write_piece`. The three calls I'm pulling out probably no longer return a success value, or never meaningfully failed. Either way, leaving them in the chain doesn't compile cleanly or misleads the reader. The other harnesses and benches need the same treatment, so I'll keep them consistent.

I'll call those three as statements before the chain and leave the rest short-circuiting as before. One consequence needs care. The three now run unconditionally and ahead of `headless_start_with` and `symdict_create`, where before they ran after them. So I still need to check that `sysvar_build_table` doesn't depend on the symbol dictionary or the headless platform. The same goes for `sched_init`, which now runs ahead of the file, record, piece and library inits rather than after them. A test should confirm the harness still reaches `screen_init` with `ok` true.